The notice's Ctrl+C copy text is built by every caller from pieces it gathers itself: the window caption, the OK caption loaded from the string table, and a one-button array. The Windows and Qt notices and their tests all repeat this. There should be one place that decides what a copied notice reads like, the way Windows' message boxes are copied, so the platforms cannot drift apart.

Today the Win32 form keeps an OkCaption member and hands FormCaption, Text and a one-element array to NoticeClipboardText. The Qt form reads its window title and button text back at copy time. This test rebuilds the same arguments from strings::SOk just to know what the clipboard should hold. A notice only ever has one button and one caption, so the span of button captions is generality nobody uses. I'll have the shared messages code own the caption and the button text, with the button's caption exposed through its own function. NoticeClipboardText then takes just the text and the line end. Both forms use that button caption for their OK button too, so the label on screen and the label copied stay the same.

In this test, that means dropping the array, the ok string and the <array> include, and calling NoticeClipboardText(text, u"\r\n"). The Windows clipboard still needs CR LF line ends. The test should still pin down that Enter and Escape close the notice and that Ctrl+C puts exactly that text on the clipboard. The messages unit test has to check that the caption is "Tabulor" and that the button caption is what NoticeButtonCaption returns.